The memory that keeps one random example from repeating the last one goes by the unclear name ZENKAI. Nothing says what it holds, where it starts or who shares it. The integer-slope practice uses it for intercepts and the two-point examples use it for slopes. It needs a descriptive, documented name so readers and tests can follow the no-repeat rule.

Today DrawIntegerGraphLine keeps redrawing while RepeatsKept(line.b, ZENKAI) holds. DrawLineBetween skips a slope when RepeatsKept(line.a, g.ZENKAI) is true. So one value serves two purposes: it stores the intercept after practice one and the slope after the chapter 3 examples. The header comments on those draws also refer to ZENKAI by name. I want the state to live as a plainly named public member of Grebe, lastExampleDraw, defaulting to 0. Its comment should say it starts at 0, is never reset, and is both read and set by each draw.

I am keeping a single shared member and not splitting it into one per draw. The tests rely on the sharing: setting it to 2 must make the next integer line's intercept differ from 2. The old declaration probably needs removing wherever it lives now, and every user has to switch over, including the draw sources and the Grebe tests. Those tests should still show that after a draw the member equals the accepted b or a. A test that presets a value should confirm that the next draw avoids it.